The Overview and Notifications settings panes each carry their own copy of the same setup. That setup lays out a form host, watches the settings for changes to trigger rebuilds, and suppresses the rebuild for the pane's own no-redraw edits so a field being typed in keeps focus. The two copies can drift apart. I want this behaviour defined once and shared by both panes, with no visible change.

Today both OverviewPane and NotificationsPane create a zero-margin QVBoxLayout and add a FormHost to it. Each registers an observer on env_.settings that calls rebuild() unless a quiet_ flag is set. Each edit() sets quiet_ to !redraw around settings->update and then clears it. The code matches character for character, and any fix to the quiet logic would have to be made twice.

I'll move this into a small helper class in the PaneForm header and source, next to FormHost, because that is where the form plumbing already lives. It takes the pane, the AppSettings, the Appearance and a rebuild callback, owns the quiet flag, and exposes edit() and host(). Each pane holds it in a unique_ptr. The observer stays registered against the pane widget as its owner, so I expect unregistration to behave as before, though that is worth checking. The FormHost and layout are still parented to the pane. The callback is the only new moving part: it captures this, which is fine because the editor dies with the pane.

The headers need PaneForm.h and <memory> in place of the FormHost forward declaration, and PaneForm.h needs forward declarations of Config and AppSettings.

A test should pin three things: an external settings change rebuilds the pane, edit(…, false) does not rebuild it, and edit(…, true) does.